Downloading a server core gives back only the jar's file name. Which Paper build number or which Fabric loader and installer versions were picked is lost once the download finishes. Callers that want to record or show exactly what was installed cannot get it. The download step should report those resolved versions along with the file name, and existing callers that only need the name should keep working unchanged.

Right now downloadCore dispatches on the core name to downloadPaper, downloadVanilla or downloadFabric. Each of them returns only the file name it saved under ServersDir. Paper resolves a build id internally, and Fabric picks a loader and an installer version. Those values feed the request URL and then go nowhere. I want the per-core functions to return a small result that carries the file name, the build (the Paper build id or the Fabric loader) and the installer (Fabric only). Vanilla leaves both empty. I'll keep downloadCore as a thin wrapper that unpacks just the file, so any current caller that expects a string still compiles. A new downloadCoreJar exposes the fuller result. Changing downloadCore's signature outright would force every caller to change, so I'd rather add the wrapper than touch them all now.

The core test that loops over vanilla, paper and fabric should call the new entry point and check the reported metadata against what the fake server hands out. That is an empty build and installer for vanilla, "231" for paper, and loader "0.18.6" with installer "0.10.2" for fabric. These match the values already in the expected request paths. The existing checks still hold: the file is named core-version.jar, its contents equal the fake jar, and no .part file is left behind. The header declaration for the new struct and function still needs adding, and other callers are probably worth a look to see if they should record the versions.